The benchmark for the exercise screen reports one figure: the time for answering an exercise and moving to the next one. When that figure is over budget, there is no way to tell whether judging the answer, loading the picture, saving the result, or scaling and showing the next exercise is to blame, or how much the disk accounts for. I want separate figures for each phase and one for the screen without saving. The overall 15 ms pass/fail goal should stay as it is.

Today a single lambda given to `measure` answers the current exercise and then calls `CmdSeguente_Click` and `processEvents`. The result goes to `print` and decides the exit code through `median <= 15.0`. I'll split the body into an `answer` lambda and a `next` lambda. The full step is still measured as `whole`, and the goal stays tied to `whole.median`. Each half needs to start from the right state without that setup being timed. So I'll call a form of `measure` that takes an untimed preparation before the timed body. That form probably needs adding to the helper, or at least checking. Answering needs the options open, so its preparation advances only when `optionsEnabled()` is false. Advancing needs a fresh answer, so its preparation is `answer`.

To get the screen's own share, I'll clear `host.session().nomeStudente`. Nothing should be written without a pupil's name, though I still need to confirm the save path really skips the write. Afterwards I'll restore the name so later checks see the usual session. The `step` counter keeps running across all runs, so right and wrong answers keep alternating and both pictures are exercised. The check on `dialogs.messages` comes after all the runs. That means a message raised by the breakdown or the nameless run also fails the benchmark, which is what I want.